When a run produces a finite but enormous coefficient, for example after continuing from a dump with a wildly large 1/sigma, the viscous summary writes the coefficient records with asterisks in place of numbers and can still end with a normal status. The run should instead stop as diverged, say which quantity is too large, and leave no record of asterisks. Anything reading the coefficient file relies on those records being numbers.

Today `viscous_summary` builds ten values: EM, ALP, CL, CM, CDP, CDF, CDP+CDF, CDV, CDV+CD1 and CDV+CD2. It writes them to the listing and to the coefficient records without any check. The monitor quantities DTE, HTE, X96, H96, X94 and H94 get only `require_finite`. A value like 1e7 is finite, so it passes, but it cannot fit the Fw.d field of its record and is written as asterisks. The simplest check is to reuse the record layouts themselves. For each value I take the matching `LayoutItem` from `kSummaryRecord` or `kMonitorRecord` and ask whether `format_fixed` at that width and decimals produces a '*'. Item 0 is the record code, so the values start at item 1. Using the layout keeps the check tied to the real field width, which hand-coded limits would not. I also keep the finiteness test first, so NaN and infinity still give the "not a finite number" message.

Doing this needs a `require_fits` helper. It also means `stop_diverged` has to take a fault text next to the quantity name, defaulting to the not-finite wording. The checks must all run before anything is written, so no partial record is left. The test should corrupt word 48 of record 1 of the dump, continue the run, and expect a diverged exit with "CL IS TOO LARGE FOR ITS RECORD FIELD". It should also check that the SEP file has no '*' and ends with status -4.